Progress reporting does more work than it needs to on busy loops. Every progress update from the process itself is turned into its text line before the throttle decides whether to drop it, so code that reports progress very often pays for formatting lines that are then thrown away. Only updates that actually reach the sink should be formatted. What the sink receives, and how often, must not change. Lines relayed from a child process must still be passed on exactly as they arrived.

Today `progres(const Avancement&)` calls `transmettre` with the key (task, separator, phase) and with `enLigne(a)` already built. `transmettre` takes the lock and returns early when the key matches `dernierQuoi` and less than 200 milliseconds have passed. So the line is serialised on every call and then usually discarded, which is the common case in a tight loop. `relayerProgres` parses an incoming line with `depuisLigne` only to get the key, and then forwards the original line.

I want `transmettre` to take the `Avancement` itself and an optional pointer to a ready-made line. It builds the key from `a.tache` and `a.phase`, applies the same throttle, and only when the update passes does it call `enLigne(a)`, or use `*ligne` when the caller has one. `progres` passes `nullptr`. `relayerProgres` passes `&ligne`, so relayed text goes through unchanged. Because `transmettre` now calls `enLigne`, it has to sit after the serialisation helpers, in its own anonymous namespace. I could have had callers check the throttle first, but then the timing state and lock would be split across callers. Two overloads would duplicate the throttle logic, so a nullable pointer is the simpler choice. The key concatenation still happens on every call, but that is much cheaper than full serialisation.

Formatting now runs under the lock, but it runs only for lines that get sent, and the sink was already called under that lock. Tests should pin that a passing update produces exactly `enLigne(a)`, that a relayed line reaches the sink byte for byte, and that a repeated task and phase within 200 ms is dropped while a new one passes at once.